The books API calls await the HTTP client's get, put, post and del operations directly inside larger expressions, often with temporary strings and JSON bodies built in the same expression, and sometimes with the result passed straight into ignoreReply. Those temporaries then have to stay alive across the coroutine's suspension. This is fragile and does not match the form used elsewhere in the API layer, where an operation is created first and awaited on its own. Every request in the books module should follow that form, and its observable behaviour (results, error codes, 409 handling) must not change.

Today loadShelf, loadDetail, saveProgress, rename, updateMetadata, createFromUpload and remove in this books module each write the await inline. For example, saveProgress is a single co_return whose full-expression builds std::string(kBooks), calls progressBody(update), calls http.put, awaits the result and hands it to ignoreReply. Under C++ coroutine rules, the temporaries of a full-expression that contains a co_await live in the coroutine frame across the suspension point. They are destroyed only when the whole expression finishes, after the resume.

That is the root of the fragility. Holding temporaries across a suspension is legal, but it is the kind of construct compilers have probably mishandled in coroutine lowering. The temporaries' lifetimes are also hard to reason about when the awaitable itself may borrow from them. Other API modules already use a two-step form, as in notes' create and its "auto op = ...; co_await std::move(op)". I want the whole layer to follow that form so nobody has to re-check each call site.

The fix is mechanical. For each call I bind the awaitable returned by http.get, put, post or del to a named local, which ends the full-expression that builds the path string and JSON body before any suspension. Then I co_await std::move of that local. The move matters because asio::awaitable is probably move-only, so awaiting the named object needs an rvalue. I considered other ways: hoisting only the path and body into locals, or changing HttpClient's signatures. The first still leaves the awaitable itself as a temporary spanning the await. The second is a far wider change than needed. Naming the awaitable is the smallest step and matches the existing pattern.

There are a few edge cases. In createFromUpload the parameter is already called request and is read for coverMime and coverExt, so the local there needs a different name. I'll use posting to avoid shadowing it. In loadDetail, options is moved into http.get before the await. That is still fine because the move happens while the awaitable is being built, and options is not touched afterwards. In updateMetadata, reply must stay a named Result so that the status-409 check can still call takeError().withCode(ErrorCode::AlreadyExists) and otherwise fall through to ignoreReply. The control flow after the await stays exactly as it is.

The same rewrite belongs in the sibling modules: client logs, bookmarks, reviews, vocabulary and notes. The one-line listAll and summary functions become two-statement bodies. The client-log overload that forwards to send should also name the inner operation. Any remaining inline "co_await http." sites elsewhere in the project probably still need a look.

No new behaviour is meant, so a test should pin down equivalence. Each books function should still hit the same path and query, for example the "?id=" plus segment form and "&touch=1" when Touch::Yes. It should still decode the same types, and should still propagate transport errors unchanged. A 409 from updateMetadata and from createFromUpload must still surface as ErrorCode::AlreadyExists. A fake HttpClient that suspends before replying would exercise the suspension path, ideally under a sanitizer, so that lifetime problems around the await would show up.